The test code still calls the settings dialog "f2", and in other tests the main window "f1" and the auto-controls window "f13". These numbered names mean nothing to anyone reading the tests. Each time, you have to work out which window a number stands for. In the auto-load option test, for example, it is not clear at a glance that the check boxes and spin box belong to the settings dialog. I'd like the tests to refer to each window by a descriptive name that matches what the application itself calls it. The tests must keep checking exactly what they check now.

In autoLoadOption the test holds app.settingsDialog in a local called f2. It then uses that local to toggle autoLoadBox and sendIfChangedBox and to inspect autoLoadIntervalSpin and secondsLabel. The App member is already called settingsDialog, so f2 is only a leftover label. Anyone maintaining the test has to know that "2" means the settings window. The same numbering shows up in the rig helpers of other test files: f1() for mainWindow, f2() for settingsDialog, f13() for autoControlsWindow. Those helpers also compare the port state through Port_Handle() and CommPort::State, which I'm moving to state() and SerialPort::State along with the header switch.

I'll rename the local to settingsDialog, the same as the App member it mirrors. I won't use a shorter invented name like "dlg", because that adds yet another vocabulary. A name identical to the member means a search for settingsDialog finds every use, in the tests and in the application. The local shadows nothing here, since the code reaches the member through app.settingsDialog. In the rig structs I'll rename the accessors in the same spirit. The logLines helpers take their parameter under the new name too.

This is a rename only. Every assertion should stay as it is. That covers the beep count and the Form5 modal expectation, the Auto_Load and Send_If_Changed ini reads, and the visibility and enabled checks. It also covers the check that switching auto-load on does not start autoLoadTimer. No new test is needed. The proof is that the suite compiles and passes unchanged. I still need to search the remaining test files for any leftover f1/f2/f13 uses or Port_Handle calls, so the build doesn't break partway through.